Under ThreadSanitizer, reads of a marker byte through `racy_byte` still get reported as races, even though the function is meant to be excluded from instrumentation. The byte has to be read inside the unsanitized function. That keeps TSan runs quiet, and probably matters more now that concurrent compaction tests exist.

`racy_byte` is marked `VARNEL_NO_SANITIZE_THREAD`, and it reads one byte of a shared record that another thread may be changing. Today it passes the volatile lvalue straight into `std::bit_cast`. `bit_cast` takes its argument by reference, so the actual load happens inside `std::bit_cast`. That is a separate, instrumented function, and the no-sanitize attribute on `racy_byte` does not cover it. The racy read therefore still reaches TSan.

The fix is to read the volatile byte into a local `unsigned char` within `racy_byte` itself, then `bit_cast` that local copy. `bit_cast` then only touches thread-local data. The `static_assert` already restricts `Byte` to one trivially copyable byte, so the conversion stays exact. I add a comment saying why the load must stay here, so nobody folds it back into a single expression. A test should run readers calling `racy_byte` concurrently with writers under TSan and expect no race report from this path.